Several test files each carry private copies of the same small helpers. There are byte builders that concatenate parts, turn text into bytes and make deterministic noise, and a probe that checks whether a host program is installed. The copies are identical and can drift apart silently. These helpers should be defined once in the shared test support and used from there, and the tests should behave exactly as they do now.

The compress test file defines its own Cat, Text and Noise inside its anonymous namespace. Noise is a small linear-congruential generator seeded as seed * 2654435761u + 1, which produces incompressible bytes. The file also defines HaveProgram, which runs "command -v name" through std::system so the ncompress and gzip interop tests can be skipped. The LZW test file has the same Cat, Text and Noise, and the update and freshen tests duplicate the time and archive-parsing helpers. Any fix or tweak has to be copied into every file. I am moving the byte builders to a support header for codec bytes and the host probe to a host-helpers header, both in the fixture namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged and no fixture:: prefix is needed.

The Noise algorithm has to be moved byte for byte, including the seed mixing and the state >> 16 extraction. Tests that rely on incompressible data, or on exact output for a given seed, must keep seeing the same sequence. Local helpers that only one file needs, such as Repeat in the LZW file, stay where they are. No new test is needed; the existing compress tests, damaged-stream tests and interop tests passing unchanged is what pins this down.